When a PostgreSQL record address is malformed, for example a password given in the query that splits into an unknown parameter, the error text and the redacted address shown to users can still carry part of the password. Nothing of a password should appear in messages or logs.

Today CheckUrl names an unknown query key in its error text. It masks that key only when IsPasswordKey recognises it, so a password containing "&" or "=" can turn into a "key" that is shown as is. Redacted collapses the address to scheme://*** only when the URL is invalid or has a fragment. Otherwise it masks just url.password() and keeps the query as it is, so the same stray piece survives there too. I make the unknown-parameter message generic, with a hint that it may be part of a password. In Redacted I run CheckUrl for Postgres locations and fully mask any address it rejects, because a malformed address may hold a password fragment anywhere.

This drops the explicit fragment check. I still need to confirm that CheckUrl refuses fragments, so that addresses with fragments are still hidden. A test should pass an address with a query password, and one with a password that splits into an unknown key. It should then assert that neither the message nor the redacted output contains any part of the password.